Tests that need to run the CLI as an unprivileged user each build their own setpriv command line by hand, with the binary path, uid 65534, gid 65534 and group clearing spelled out inline. This is duplicated between the lock tests and the end-to-end deletion test. It also gives no early, clear failure when switching to that account is not possible. I want every test that runs the CLI as another user to share one helper. Each test should check that the switch is usable before relying on it, so a broken environment shows up as a plain assertion failure instead of a confusing CLI result.

Today the local `run_cli` wrapper in this file takes an optional prefix vector and passes it through to `rig::run_cli`. The only reason the prefix exists is the `as_nobody` vector in `InstallSaysWhyTheFolderCannotBeMade`, which hardcodes `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups`. The end-to-end deletion test builds the same vector and hands it to `rig::cli_command`. Both copies assume setpriv is at that path and that the switch works. Neither checks, so a missing tool would only show up as a wrong exit code or wrong output from the CLI.

I am moving this into `rig::other_account` in the toolkit header. It exposes `error()` to report whether the account switch is usable and `command(env, args)` to build the CLI invocation, and the result goes to `rig::run` or `run_bounded`. With that in place the prefix parameter on the local `run_cli` has no caller, so I drop it and forward only env and args.

In the lock test the root-only row is pushed only when `geteuid() == 0`. So I can't construct the account unconditionally, because a non-root run would then hit the `ASSERT_EQ` on `error()`, which probably reports failure there. I hold it in a `std::optional`, emplace it and assert inside the root branch, and dereference it only for rows marked `other_user`. Those rows exist only when it has been emplaced. The deletion test constructs it directly and asserts before its loop.

The expectations stay unchanged: exit code 1, the "cannot create … permission denied" text for the root-only folder, and that the target was not created. Those are the checks the helper must pass to match the old setpriv behaviour.